When the saver track view node saves and the write of its text fails, for example on a full disk, it still reports success. The host then takes the scene for saved while the text is missing from the file. The failure should reach the host, and the chunk should still be closed.

Today QuillmereSaverTrackViewNode::Save begins SAVER_TEXT_CHUNK, calls WriteCString with the text, or an empty string when there is none, and ignores what that call returns. It ends the chunk and always returns IO_OK. A failed write therefore never reaches the host, and the scene writer has no way to refuse the file. The fix is to keep the result of WriteCString and return IO_ERROR when it is not IO_OK. EndChunk must run either way, because it balances BeginChunk. Returning right away on failure would leave the chunk open and the writer's nesting unbalanced. Folding every non-OK result into IO_ERROR keeps the host's view simple. The UVW modifier's SaveLocalData needs the same treatment, and the scene writer has to act on both returns.

For the test I need MemorySave to fail on a chosen write, counting from 1, the way a full disk would. The node makes exactly one write, so failingWrite = 1 covers it. I still need to check that MemorySave::WriteCString counts toward that switch; its Write clearly does. The test should pin down two things: Save returns IO_ERROR, and open drops back to 0, which shows the chunk was ended anyway.